Copying items out of a mounted image needs a firm guarantee for one case. If the target path for a folder item already holds a file, or the path for a file item already holds a folder, the copy must fail with 183 and leave the existing object completely as it was: its bytes, mode, times and attributes such as hidden. Items under the failed folder should fail with 3. Nothing checks this today. Without a check, a change could quietly overwrite, re-mode, re-time or strip attributes from a user's own file or folder while still reporting failure.

The copy tests already build a source tree, pack it and mount it with CKvMorvel. ExtractAll copies everything into the target and returns the failures as "name (code)" strings. The encrypted-file test above this one checks error codes and whether files exist, but no test covers an item that meets an object of the other kind. I want a test where "sub" is a folder in the image but a plain file in the target, and "f" is a file in the image but a 0750 folder in the target.

The hard part is showing that the object was not touched at all, and not just that it still exists. Bytes are easy for the file, via ReadBytes. For metadata I first set up a known starting point. I mark both objects hidden through SetFileAttributesW, so the layer's attribute store has something to lose. I set old access and modification times with utimensat, which is why fcntl.h is needed for AT_FDCWD. Then I stat both objects. The change time cannot be set from user space and moves with any change of mode, times or attributes. Comparing its nanoseconds before and after is therefore a cheap catch-all, and I mark it as the "untouched" check. On top of that I compare mode and modification seconds directly, and I read the hidden bit back after the run.

The expected failures are "f (183)" and "sub (183)". There is also "sub\inner.txt (3)", because the child's parent folder was never created, so its path is not found. I sort the failure list before comparing. The order in which the copy reports items is not what this test is about, and sorting keeps the test from depending on it. Whether the folder case also needs a mtime check is less clear, since any change to a folder's entries would show in its change time anyway. Mode plus change time is probably enough there.

If the test fails, the fix belongs in the copy path. The existence and kind checks must run before anything is opened for writing or any metadata is applied. That path needs a look to confirm that attribute and time setting happens only after a successful create. I finish by asserting that Close still succeeds, so the failed items leave the mounted image usable.